The MM export tests each carry their own copy of the same setup plumbing. There is an inline water geometry string and a stdin redirect to read it. There is a private helper that allocates and writes double arrays into the store. Every write also captures stdout by hand and splits it into lines. The Molden, population and basis-library tests repeat the same code. These tests should use the shared test support instead. The small energy-only and non-master cases should fold into the structure test, with no loss of coverage. The aim is for fixture changes to happen in one place.

The MmExport fixture builds its own world today. SetUp feeds a hard-coded water input through testing::with_stdin and asserts that read_molecule returns 0. A private put method calls store_alloc with 8 times the vector length and then store_put_array<double>. That method writes Energy, Dipole, Gradient and Hessian. The write helper stores the haveE flags and records pool_available. It then brackets write_mm_block with gtest's internal CaptureStdout, an explicit fflush and GetCapturedStdout, and splits the result with an istringstream. None of this is specific to MM export. The Molden test carries near-identical copies of the water string, the put helper and the line splitter, and the population and basis-library tests carry their own store, stdin or capture helpers.

The cause is that there is no shared layer for these chores, so each test file has grown its own. I am moving to shared support headers, model_input, molecules and records. In SetUp, read_test_molecule takes molecule_group(kWaterAtoms), and put_reals stores the four arrays. In write, captured_stdout wraps write_mm_block and lines_of splits the captured output. The sstream include and the direct molecule_input and input_file includes go away. The other test files move to the same helpers at the same time.

One option is to keep the local put and only share the capture logic. That would leave three copies of the store-writing code, and they already differ: the populations version checks store_exists and uses store_write, while this file uses store_put_array. Another option is a common fixture base class with these methods. That ties every test to one class hierarchy. Free functions in a testing namespace sit better beside the existing RuntimeTest. I need to confirm that put_reals allocates the same byte size as the old helper. I also need to confirm that captured_stdout flushes before it collects the output. Otherwise buffered printf output from write_mm_block could be lost.

I also want to merge the tests. EnergyWithoutDerivatives and NothingOnOtherNodes each rebuild the full fixture only to check a few lines. Both now become extra steps of the structure test, which I rename to StructureAloneOrWithTheEnergyAndNothingOnOtherNodes. The lines variable stops being const so it can be reassigned. After the structure checks and release_molecule, write(1, 0, 0) must give 8 lines. Line 6 must be "mm>-7.632135612391204e+01" and line 7 must be "mm>". Then is_master is set to 0 and write(1, 1, 1) must produce no output, and is_master is reset to 1.

There is an ordering risk. Calling write several times in one test re-runs store_alloc("haveE") each time. I need to check that the store tolerates reallocating an existing record, or that write already handles it. If a later assertion fails, is_master could stay at 0. The reset sits right after the call and before the check, so only an earlier ASSERT could skip it. Each write also checks that pool_available is unchanged, so a leak on the non-master path would show.

The tests should still pin the structure-only output at 6 lines with the "mm>3" header and coordinates matching the stored molecule. The energy-only tail must stay at exactly 8 lines. The full-precision energy, gradient and Hessian test stays unchanged. Non-master nodes must print nothing. Pool balance must hold on every call, now checked across several write calls in a single test.